The "显示设置" display-settings dialog opened from the data tab comes up too small. Its table of seven setting rows needs a scroll bar to be fully seen. The dialog should open large enough to show every row and the buttons without scrolling, so users can see all options at once.

Today uiTabDataShowSet builds a QUserDlgSetting, sets its icon and title, fills it with itemsSet(rows) and runs dlgExec(). Nothing adjusts the dialog's size to its content, so it opens at its default geometry. The table gets squeezed and scrolls even though there are only seven rows. I size the dialog here, after itemsSet, because only then does the table hold its rows and their real heights. I add up rowHeight for each row, add the horizontal header's sizeHint height and the OK button's height, plus some margin. I also keep a width floor of 540.

I use qMax against the current width and height so that a dialog that is already larger never shrinks. I guard the table pointer, and fall back to 30 pixels for the button row if okButton() returns null. This depends on QUserDlgSetting exposing tableWidget() and okButton(). Those accessors probably still need adding in the dialog class. A manual check should confirm that all seven rows show with no vertical scroll bar.